The options dialog has no way to turn on the faint "deep" stars. Today a view can only be tuned with two magnitude limits, one for showing stars and one for writing their names. The wanted outcome is a checkbox in the stars group of the options dialog that switches deep stars on (up to about 10 mag, depending on the field of view), plus an entry for their limiting magnitude. The entry should only be editable while the checkbox is on. An invalid value should be refused the same way as the other magnitude fields. Without this, users can only reach the setting by editing the document file.

The dialog builds a "Sterne" group with two line edits, helligkeit_ and helligkeitName_, filled from OptionenEingabe. In uebernehmen() it reads each edit through lesen() against a Zahlenfeld. Elsewhere in the project, OptionenEingabe now carries tiefeSterne and tiefeSterneHelligkeit. optionenAus and optionenAnwenden copy both, optionenPruefen range-checks the magnitude, and a FELD_HELLIGKEIT_TIEFE field exists with bounds -10 to 25. So the only missing piece is the dialog itself: no control shows or edits these two values.

I'll follow the existing patterns rather than invent anything new. The switch comes from schalter(sterne, ..., "tiefeSterne", o_.tiefeSterne), and schalter probably records the bool pointer in schalter_ for later write-back. The magnitude edit comes from feldMitText under the key "tiefeSterneHelligkeit". The koppeln helper enables the edit from the checkbox's state and keeps it in sync on toggle, the same way sanftDauer_ and feinheit_ are tied to their switches.

In uebernehmen() I read the new edit only when it is enabled, as the other coupled fields do. That way garbage typed in a disabled field never blocks accepting the dialog. It also means that with the switch off, the value keeps whatever o_ held, so that earlier value goes back unchanged. It still has to pass optionenPruefen's range check, which probably only matters if the loaded value was already outside -10 to 25. The helligkeitTief_ member must be declared alongside the other QLineEdit pointers. A test should check three things: the edit is disabled while the box is unchecked, an out-of-range value is rejected only while it is checked, and a valid value plus the checkbox state end up in OptionenEingabe.